Painting a sheet on screen is slow. Every visible cell's text is drawn again from its glyphs on every repaint, yet a sheet tends to show the same few texts in many cells: frequencies, channel names, empty markers. Blending glyphs costs much more than copying finished pixels. Repaints, especially while scrolling a large memory grid, should get cheaper. The screen must still look exactly as it does now, pixel for pixel, at a device pixel ratio of 1 and of 2, including tinted rows and selected cells.

Right now CellPainter::drawLine renders each line of text straight from its glyphs whenever a cell is painted. I plan to keep the finished pixels of a text in a size-bounded QCache. Each image is keyed by font, pixel ratio, ink, background and the text itself, and is copied into the cell on later paints. A plain QPixmapCache or caching whole cells could also work, but antialiased glyphs blend against the background. So the image is exact only if it is made over the same opaque background colour and copied 1:1. That is why the background goes into the key and why the copy must stay inside the cell's rect.

That exactness holds only on some targets. It needs the raster engine, opacity 1, SourceOver, an integer scale with whole-pixel translation, and a 32-bit image or pixmap target. For anything else, such as printing, other formats or transformed painters, drawLineImage returns false and drawLine runs as before. Fonts need a stable id in CachedFont so the key survives font-cache eviction. The cache is freed through qAddPostRoutine.

The test has to pin down exact pixel equality, not "looks close". It paints every visible cell into an image filled with magenta, at ratios 1 and 2, with images off. It then paints with images on twice: once while they are made and once while they are reused. It asserts that keptTextImages is above zero, so the fast path really ran. The fixture covers used and unused channels, the tinted current row and a selected cell. A final grabGrid comparison covers the real widget path. setTextImages is static, so the test must switch it off and on explicitly.